The loop in copyStartingWorks that copies the starting work files bounds itself with a bare 100, and nothing says what that number means. A reader has to guess that it is the count of numbered starting works. It should read clearly, in one named place near the other file-level settings, without changing what is copied.

Right now copyStartingWorks runs n from 1 through 100 inclusive. Each name is built as v_.LDMW plus the number plus ".mwx", and the file is copied from v_.MWEXEDIR into v_.QUMOHOZON. The 100 is a magic number in the loop header, so nothing tells a reader that it is the highest starting-work number. I'll add a named constexpr in the anonymous namespace beside kMwexExe, with a short comment that describes the naming pattern, and use it as the inclusive upper bound. The loop keeps `<=` and still starts at 1, so the same hundred files are covered and behaviour stays the same.

I'm keeping this a compile-time constant and not reading the count from config or scanning the directory, because this change is only about readability. Other places may assume the same count, so a quick search for a literal 100 near these names is probably worth doing. A test, if I add one, should check that files 1 and 100 are copied and that 0 and 101 are not.